In languages where its text wraps, such as German, Spanish or Thai, the classic-question dialog at the window's smallest size crops or crowds its title, question and Yes/No answers. It should grow tall enough to show every part whole and with room between them.

Right now ClassicDialog caps itself with setMaximumSize(kWidth, kHeight). Its sizeHint returns the designed 642 by 335, and the column places the title, question and answers between stretches with default spacing. If a translation wraps to more lines than that height holds, the stretches shrink to nothing. The labels then get less height than their wrapped text needs, or end up touching. Making the dialog bigger everywhere would change how English looks. I keep the width cap and drop the height cap. I override heightForWidth to return the larger of kHeight and the layout's totalHeightForWidth at the given width. Short texts keep the designed height, and long ones make the dialog taller.

I also set the column spacing to 16, so the parts stay apart even when no stretch is left. Whatever places the dialog probably needs to ask for heightForWidth, and I still need to check that. A test should go through each language at 1200×650 and check several things. Each label is at least as tall as its heightForWidth. Title, question and Yes are at least 12 apart. No stays inside the dialog. Yes is at least 70 tall. The dialog fits inside its parent.